The emulator builds every journal entry and its state file with a small JSON class of its own. It has its own builders, its own writer and its own parser, and all of that has to be maintained and trusted by hand. I want this JSON handled by the established nlohmann-json library instead.

The journal output must not change. Amounts must still be written exactly as 200.00, with no floating-point rounding. Object keys must keep the order in which they were set. Existing journals and state files must stay readable and comparable with what the emulator writes after the switch.

The shift and cash code here builds its journal payloads through the old class's factory-and-chain style. Json::Object() is followed by repeated .Set(key, value) calls, with Json::Number for integers, Json::String for text, and Json::NumberText(FormatMoney(k)) for money. That last one keeps the amount's literal text. The affected places are TotalsJson, the shift_open document with its fiscal sign, the settlements_report, the shift_close document, and the cash_in/cash_out documents. Once Json becomes an alias for nlohmann::ordered_json, none of that API exists any more, so every one of these sites has to be rewritten.

The rewrite becomes the library's brace initialisation: a list of key/value pairs becomes an object. For sums I use operator[] assignment. Plain integers, strings and the std::int64_t cast of state_.unsent.size() convert implicitly. Only money needs special handling. Money now returns Decimal(FormatMoney(k)). That value is held as a binary of the decimal subtype and written back by DumpLine as the literal text. I choose this over storing a double because a double could print 200 or 200.0 instead of 200.00. I choose it over storing a string because that would put quotes around the amount in the journal and change its type.

I use ordered_json rather than plain json so that keys come out in insertion order. That keeps "receipts", "cash_in", "cash_out", "cash_in_count", "cash_out_count" in the same sequence as before, and likewise "totals", "cash", "fp" in the shift_close document. With the default alphabetical order every journal line would change, even though the content is the same.

There are a few edge cases to watch. A shift with no receipts must still produce "receipts": {}, not null, so sums starts as Json::object() explicitly. Brace initialisation has a known ambiguity. An outer list of two-element lists whose first element is a string becomes an object, so {{"fp", fp}} is an object. A bare two-element list would be an array instead, so every payload keeps its outer braces. The per-type count still falls back to 0 when countByType has no entry for a type that sumByType has. That logic stays as it is.

Beyond this file, IssueDocument has to accept a braced list, so its parameter type needs a check. It is probably a const Json reference, which works. The receipt code has the same Money helper and the same chained builders, and the state file's writing and reading move to the library's find/get. Anywhere the journal is serialised must go through DumpLine and never through the library's dump(). Otherwise decimal amounts would come out as binary data.

The tests should pin down the following:
- A shift_close journal line matches the old output character for character, including key order and amounts such as 200.00 and 0.00 written unquoted and with two decimals.
- An empty shift yields an empty receipts object.
- The settlements_report carries unsent as an integer.
- The cash_in and cash_out documents carry both sum and the resulting cash as exact decimals.
- A state file written before the switch still loads.